The fuzzer checks streamed conversion only for the classic Windows-1252 byte path. The conversion job now also streams pages when UTF-8 is the chosen encoding, and that path has no fuzz coverage. Nothing checks that streaming a UTF-8 page with the classic options, across every supported kernel implementation, gives the same text as converting the whole page. Nothing checks the case where the feeding and the conversion run on separate threads either. I want both covered. When a run disagrees, the failure report should say whether two threads were in use, so that it can be reproduced.

In the readable-text branch, the fuzz target compares each implementation's whole-page result against an oracle and aborts with the page, oracle and bytes on a mismatch. Later it runs CompareStream for the classic path and reports kernels, options, failAt, chunk and both feed sizes when the streamed and literal results disagree. The job's `Streams` check now admits `TextEncoding::Setting::Utf8` next to Windows-1252, and `ConvertStreamed` can run with a second thread. Neither the UTF-8 stream nor threading is exercised here. A regression in either would go unnoticed.

I'll add a `twoThreads` choice to `Feeding` and draw it only when `failAt == 0`. An injected failure at a chosen point probably doesn't combine well with a second thread racing the reader, so I keep those runs single-threaded, and I take it one time in four. Right after the existing oracle loop over the page, I'll loop over `implementations`. For each one I select it with `tessark::fast::ChooseImplementation`, call a `CompareUtf8Stream` helper and reset the selection to "". On disagreement I print the page, the whole result and the stream result, with the same context fields as the classic report plus the thread flag, and then abort. The options passed are `options & ~kReadableBits`, because the stream carries only the classic options, and that matches what `Streams` allows.

Other things need to change too. `Feeding` needs the new field. The comparison helper with its `whole` and `stream` results and `Agree()` is probably in the shared fuzz support and still needs writing. The existing stream-disagreement message should also print the two-threads flag, since the classic stream now runs threaded as well. The test should pin down that a byte-order mark at the start, a sequence split across chunk or feed boundaries, and tiny chunks (down to 1) give exactly the whole-page text for every kernel and in both threading modes.